The paired row kernel, which adds each row's centred terms to five running sums over two columns, does not vectorise. Its loop runs one element at a time even though the surrounding kernels are meant to process many columns per instruction. On top of that, the row kernels are built only for AVX2 and plain x86-64, so processors with AVX-512 never get wider code. I want the paired sums loop to vectorise, and I want the lane kernels to use the widest vectors the machine supports, while still producing exactly the same bits.

Right now PairRows::lift declares nine local pointers with __restrict: the x and y rows, the two centre arrays rx and ry, and the five sum slices a, a+n, a+2n, a+3n, a+4n. It then runs a per-column loop that accumulates u, v, u², v² and u·v. The comment says the qualifiers are there because ten streams are too many for the compiler to check for overlap at run time. The loop still comes out scalar anyway. My reading is that restrict on local pointer variables gets lost once lift is inlined into the flattened, cloned lane functions, so the compiler falls back to assuming possible aliasing and gives up on vectorising.

Restrict on function parameters is different, because it survives inlining. So I'm moving the loop into a free inline function, lift_pair, whose nine pointer parameters are all __restrict-qualified, and lift becomes a single call with the same arguments. The loop body and the order of operations stay identical. Each sum is still updated once per column in the same sequence, so the results match bit for bit. I considered a pragma such as GCC ivdep or omp simd as an alternative, but that is more compiler-specific and says less about what's actually true. Parameter restrict states the no-overlap fact directly. That fact does hold: the five sum slices are disjoint blocks of length n, and the inputs are separate buffers. The caller's layout should still be double-checked, because if a ever overlapped the chunk's rows, the restrict promise would be false.

Separately, SIGMORA_LANE_CLONES currently lists only "avx2" and "default" in target_clones. I'm adding "avx512f" first so the glibc resolver can pick it on capable CPUs, and updating the comment to say three copies. The existing guards stay as they are: x86-64, glibc, has_attribute, and the sanitizer exclusion. The bit-identity claim relies on lane-wise operations with no reassociation. Wider vectors don't change that, as long as the compiler doesn't contract a*b+c into FMA. avx512f implies FMA, just as avx2 builds may. The current default for floating-point contraction should be checked, because an FMA would change the bits of sxx, syy and sxy.

For tests, I want a check that the pair kernel's five sums exactly equal a straightforward scalar reference on inputs where n isn't a multiple of the vector width, so the remainder tail gets exercised. I also want a check that results are identical across the AVX-512, AVX2 and default clones, ideally by forcing each path or running on different hardware. Without that, a contraction or reassociation difference would slip through unnoticed.